On Linux the process runner cannot report where the program's own executable lives. It cannot end a running tool by its name. When a child fails to start, callers get only the system's message text, not the error number. We need all three to match the Windows runner. Ending a process by name must only ever touch the current user's processes, and it must give distinct results for "ended", "none running", "could not end" and "bad name".

Today the POSIX runner's NotStarted fills only outcome and reason from strerror, so callers that want to branch on the errno have nothing to compare. I'm adding a numeric field to ProcessResult and setting it in NotStarted from the same error value. The Windows runner does the same with its DWORD. There is also no way to find our own folder or to end a process by name on Linux. The header will declare both, so this file has to provide them.

For the folder I read the /proc/self/exe symlink with the error_code overload and return its parent, or an empty string on failure. For killing by name I walk /proc with a directory_iterator opened through its non-throwing constructor and skip any entry that is not all digits. I also skip our own pid. A process counts as the user's when its /proc/<pid> directory is owned by getuid(). Comm holds at most 15 characters, so I compare against the name cut to 15. A longer name can therefore match another process that shares those first 15 characters. Walking /proc this way avoids shelling out to pkill, whose matching and exit codes I'd have to interpret.

Edge cases: an empty name or one longer than 260 returns 632 before any scan. If /proc cannot be read, or nothing matches, the result is 603. The first match gets SIGKILL, giving 0 on success and 604 if kill fails. Tests should check these codes, that our own process is never chosen, and that the start-failure errno comes through.